A scene with many large springs can build unbounded amounts of spring mesh. Each spring is capped on its own, but nothing limits their total across a scene. I want all the springs of a scene, across every character, to share one bounded amount of geometry. Springs past that limit should be drawn coarser instead of exhausting memory.

Today PoseSprings rebuilds a spring's mesh with BuildSpringMesh(spring->Shape()) whenever the stored generation differs from the spring's. Any bound comes only from the per-spring cap, so many springs of the same size add up without limit. I plan to give each helper a shared quad budget, its own by default, that the scene's preview can replace with one shared among all its characters. Each TSpringInfo then holds a grant of quads. Before building, I reset the old mesh and let the budget's Take release the old grant and size the shape to what is left. I reset the mesh first so the old geometry is probably freed before the new one is made.

When the budget is swapped, every grant has to go back to the old budget and every mesh has to be dropped. Setting generation to -1 forces a rebuild from the new budget. A null budget, or the same one, should do nothing. Grants keep their budget alive, so the order of destruction is not a problem. The preview probably still has to call SetSpringBudget on each helper. Tests should check that Used returns to zero after a swap, that a mesh built after a swap draws its quads from the new budget, and that an oversized scene thins its later springs but never below kMinBudgetWindings.